The Python `fea` function runs the linear static analysis and returns arrays, but it cannot export the results as a VTK unstructured grid (.vtu) the way `kubrix-cli fea --vtu` does. Python users who want to look at results in ParaView or similar tools have to rebuild the file themselves, which is awkward and may not match the CLI output. `fea` should accept an optional output path for a .vtu file, plus the same encoding (raw or base64) and compression choices the CLI offers. A bad encoding name or a failed write should raise a clear error.

Today RunFea parses the solver name, copies the design and conditions into a FeaRun, and runs ImportModel and Solve interruptibly. It then copies what it needs from the CVX_FEA into a FeaResult. After that point the FeaRun and its solver state go away. The returned FeaResult holds only arrays and summary values, so nothing outside this function can write a .vtu that matches what the CLI produces from the live analysis. The file has to be written inside RunFea, right after a successful solve and before the FeaRun is dropped.

The writer that already serves the CLI, probably WriteFeaVtu in fea/FeaVtk.h taking a CVtuOptions, is what I want to reuse, so the two outputs match exactly. Rebuilding the file in Python from the returned arrays would drift from the CLI format. Adding solver state to FeaResult just to write a file later would tie the result's lifetime to the solver, which is worse.

I'll add three keyword arguments with defaults that keep current calls unchanged: `vtu` as an empty path meaning no file, `vtu_encoding` defaulting to "raw", and `vtu_compress` defaulting to false. The encoding goes through CVtuOptions::ParseEncoding, and I parse it next to the solver name at the top, before any work. That way a typo fails fast with a ValueError naming the accepted values, instead of after a possibly long solve. The file is written only when the path is non-empty and the solve succeeded. A write failure goes through ThrowFile with the path and the cleaned error message, with "could not write" as the fallback. A failed solve still raises before any file is touched. The binding docstring has to mention the new path option and point to the CLI equivalent. I still need to check that ParseEncoding and WriteFeaVtu have the signatures I assume, and that ThrowFile exists in PyCommon.

Tests should check four things. First, `fea(d, c)` behaves as before and writes nothing. Second, with a temporary path a .vtu file appears, for raw and base64 and with compression on. Third, an unknown encoding raises ValueError before any solve. Fourth, an unwritable path raises a file error that names the path. Comparing the Python output byte for byte against `kubrix-cli fea --vtu` on the same model would pin down that the two match.